The station's end-to-end test files each carry their own copies of the same small rotctld helpers: finding a free TCP port, asking rotctld for the heading with `p`, reading a process's resident memory from /proc, and, in the MQTT flood test, a probe thread that times `p` answers while a load runs. The copies have drifted. Some check that `p` returns two lines and some don't, and one reads VmRSS twice with two slightly different loops. These helpers should live in one place, so every test judges "answered", "heading" and "memory grown" the same way and new tests don't have to copy them again.

In the MQTT test file today I see three local helpers. FreePort listens a QTcpServer on localhost port 0 and returns the port it gets. Heading opens a socket, sends "p\n", waits up to 3000 ms for two newlines using readAll, and parses the first line. Tool finds mosquitto binaries. The flood test also builds its own probe. It starts a std::thread that holds one rotctld connection and, while an atomic flag stays true, sends `p`, waits up to 10000 ms for two lines, records the longest wait in an atomic, counts answers, and sleeps 100 ms between rounds. Around the flood the test reads VmRSS from /proc/<pid>/status twice, once in an immediately invoked lambda and once in an inline loop. The first returns -1 if it finds nothing. The second starts `after` at -1 and overwrites it on a match.

The other test files carry their own variants. The station program and dialect tests have an Ask that reads with canReadLine and a Heading that also insists on exactly two lines. The band test has FreeTcpPort and FreeUdpPort. The station program test has a ResidentKb that returns -1 when the status file won't open. The MQTT Heading is the loose one: it reads raw bytes and doesn't check the line count. The cause is plain duplication, and the drift follows from it. Each file anonymously defines what "a heading" or "a free port" means.

I'll put the shared pieces into one support header under tests/support, next to simulator.h and process_memory.h, in the testing_support namespace. Each test file then includes it and pulls the namespace in with a using directive. The port helper takes the FreeTcpPort name the band test already uses, since it says which protocol it is and leaves room for FreeUdpPort. The memory reader becomes ResidentKbOf(pid). The flood probe becomes a RotctldProbe object constructed with the port. It offers Stop(), Answered() and LongestMs(). Stop() replaces clearing the flag and joining the thread, and the getters replace reading the atomics directly. I'm keeping it a class rather than a function returning a future because the test needs to read results only after stopping. The class should also join the thread in its destructor, so an early assertion exit doesn't leave a joinable std::thread to terminate the process.

Some edge cases need care. The shared Heading should keep the stricter form: exactly two lines, with the first parsing as a double, otherwise NaN. That tightens the MQTT file's old check, which I think is right. ResidentKbOf must return -1 when the file can't be opened or VmRSS is missing, as both old versions did, because the growth comparison already sits behind kMemoryIsMeaningful. The probe must keep its own semantics: one persistent connection, a 10000 ms per-request cap, and a 100 ms pause. If it can't connect within 2000 ms, Answered() stays 0 and the assertion that expects more than 10 answers reports it. Capturing by reference in the thread is no longer possible, so the counters become members, and the thread must stop before they are read.

Beyond these files, the support library's build target needs the new source. Any test still calling a local FreePort, Heading, Ask or ResidentKb has to be switched over or lose its copy, or the using directive will produce ambiguous calls. I still need to check every test source for leftover copies, the QTcpServer and thread includes that may become unused, and whether the station program test's memory checks use the new name.

For verification, the existing tests are the check. The flood test's Answered and LongestMs expectations and its printf line should behave as before, and the heading waits in the other suites should still converge. A small unit test of Heading against a fake rotctld that sends one line, two lines, or junk would pin down the stricter parsing.